On the media browser, the bottom bar shows the application's status only when it reports a failure. Answers to things done on that screen, such as a cancelled load, a refused close during a batch, or a capture whose parts are missing, never appear. The user is left without feedback. The bar should show those answers in both of its modes until the status moves on.

Right now barShowsStatus takes only the status and returns true when it contains "失败". Statuses like kLoadCancelledStatus, kBatchCancellingStatus or an item's error text such as "录像分卷缺失" are set while the user is on the browser but are filtered out. Also, in selection mode drawBar returns before it draws any status, so even a failure is hidden there. I don't want to widen the text filter, because statuses set on other screens, like kChooseVersionStatus, must still stay off the bar. So the places that answer on the browser record their text in a new field on MediaBrowser. Those places are openItem, handleCloseRequest and cancelLoading. barShowsStatus then also accepts a status equal to that answer, with an empty answer never matching. Once the status changes to anything else the answer stops matching, so it hides on its own without needing a reset.

I'll pull the clipped-text-plus-tooltip drawing into a helper. The normal mode calls it with the edit button as its right edge, and selection mode calls it with the window edge. The tests need to cover several cases. A failure shows even when some answer is recorded. An answer shows in normal mode and in selection mode, with "已选 0 项" still visible. A different status later hides it. The app-level paths each reach the bar: a missing part, a cancelled load, and a close refused mid-batch.